Two error codes double as status signals. Settling a journal reports "a low-space rebuild's copy still holds records" with the same code a failed settling step could return, so callers cannot tell the two apart. The backward scan's "no record at all" end shares its code with a hook that merely stops the walk early. The rebuild also records which file a failure concerns at scattered return points, so it is easy to miss. I want each outcome to be unmistakable and the failing file always reported with the code. The codes users see must not change.

Today SettleJournal returns 0 when the database is whole and kErrFileExists (80) when a low-space job left records in its copy. StartDatabase, PutBackLeftover and VerifyDatabase branch on that 80. Any step inside settling that itself fails with 80 would be read as "copy waits", and the journal would be treated as a leftover to take up. ScanBackward has the same problem. It returns kErrNoMoreFiles (18) when the file holds no record, while MemberMagic returns kErrNoMoreFiles from its hook to end the walk after kLooks live records. HoldsOtherRecords only tells them apart because it also checks hooks.live > 0.

I'll give SettleJournal an out-parameter of a small enum, Settled, with kWhole and kCopyWaits. It will always be set to kWhole first, and it returns kErrOk plus kCopyWaits where it used to return kErrFileExists. Its return code then means a failed step and nothing else. I could have picked a new unused error number instead, but that would change what users see from re-index and library open. So I'll keep the outward code as a named constant, kErrCopyWaits, equal to kErrFileExists. Commands that cannot work on a split database return it explicitly: StartDatabase for a re-index, and OpenLibrary. The leftover pointer gets a nullptr default so callers that only need the state stay short.

For the scan I'll name its "no record" end kScanNoRecord, still 18, and switch every comparison to it: AddCopiedKeys, FindNewest, CopyRecords, HoldsNoRecord, ReindexHeld, FindLiveRecords, RecordLeftoverStart and PutBackLeftover. MemberMagic gets its own private stop value, kLookedEnough = -2. A negative number probably cannot collide with a real read code or with 18, and HoldsOtherRecords compares against that instead. The existing comments that mention 18 can stay, since the value is unchanged.

In the rebuild path, TakeUpCopy, StartDatabase, OpenDatabase, PlanRebuild and RebuildOne will return a Result that carries the code and, where it matters, the file. Failures with a file are the lock on the data file, the copy's open, the old index's open and "not enough space". Everything else becomes Result::Code(rc). RebuildJob then sets report.failed_file from result.file() next to report.code, in one place. One thing still needs a look: if CreateCopy, CreateNewIndex, EndUncommitted or the commit set report.failed_file themselves, the new assignment in RebuildJob would overwrite them with an empty name. Those paths need either to return a Result with the file or to be confirmed not to touch it. I should also confirm that Result::Code(kErrOk) reports ok(), since OpenDatabase and PlanRebuild pass possibly-zero codes through it.

The other callers need care. VerifyDatabase used to accept 80. Now it ignores settled and fails only on a real error, which keeps its behaviour. PutBackLeftover used to map 0 to kErrFileNotFound and pass non-80 codes through. It now returns a real error first, then for kWhole sets report.nothing_waits and returns kErrFileNotFound, so the caller no longer has to guess from the code. That field probably has to be added to RestoreReport and shown where the put-back is reported.

Tests should pin down the following. A settling step that fails with 80 surfaces as a failure, not as a copy to take up. A rebuild on a database with a waiting copy resumes it. A re-index and a library open on such a database still return 80. Verify still passes over a waiting copy. A put-back with nothing waiting returns not-found and flags nothing_waits. MemberMagic still stops after eight live records without a member and HoldsOtherRecords answers true. A damage-only file still yields 18 from ScanBackward. failed_file names the data file for a lock failure and for "not enough space", and names the index file when the old index cannot be opened.